Reading the station's records database currently lives under the reporting code. Because of that, anything that needs records, such as the web history view, the CLI report command, or the records tests, has to depend on reporting just to load rows. The loader should belong with the records themselves, so that readers of the records do not need reporting at all. What each caller loads must not change.

In this report test file, `ReadsRecordsItCannotWrite` calls `report::loadSqlite` twice. The first call runs in a sandboxed user who cannot write the directory. The second runs against a copy at an odd path, and it still expects seven runs. The loader is moving to the records side, so I add the records loader header and a `records` namespace alias for `station::records`, and switch both calls to `records::loadSqlite`. I leave the row and filter types as `report::Rows` here. The CLI and the cluster test keep mixing the `report` and `records` spellings, which suggests the report names still resolve to the same types, but I should confirm that in the report header before relying on it. `runRow` and the other report helpers stay as they are.

Other places have to follow the same move. The CLI report command, the web history code, the records tests and the line/cluster test all need to use the records loader. I am not changing behaviour, so the test should keep pinning the same things. The read-only load has to succeed as an unprivileged user, and the copied directory with the odd name still has to load all seven runs.